The run engine's test file has drifted from the project's formatter output. Overrides, a count helper, the expected-command tables, the fault-case parameters and their trailing comments are all wrapped or aligned by hand. A format check over the file therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be brought in line with what the formatter produces, with no change to what any test does or expects. The other sources being tidied in the same pass should end up the same way.

The run engine's test fixture and parameterised tests work; nothing about their behaviour is in question. What is wrong is layout. `ShowStepLamp` is a one-line override body that is too long for the formatter to keep on one line. `Count` breaks its `static_cast` across two lines even though the whole return fits on one. The expected command vectors in `StopWhileAStepIsSetUp...` and `kWholeCycle` are wrapped by hand, and `kWholeCycle`'s columns don't line up. The trailing comments on `FaultCase`'s members carry more padding than the formatter's alignment gives them. Each of these makes the formatter rewrite the file when someone only means to touch a test.

I want to run the formatter and take its output, not hand-tune the places that look odd. Hand edits would probably drift again. The goal is simply that a format check over this file reports nothing, so the configured tool is the authority, even where its choices look less compact. For example, it puts every field of most `FaultCase` initialisers on its own line, where the hand layout packed the last three values together. I'll accept that rather than fight it with format-off markers, which would only make the table harder to keep consistent.

There are a few spots I'll check after reformatting. `ExposureTimeRefused` has a message list too long to follow the opening brace at its usual indent, so its fields should start on a fresh line after `FaultCase{`. That makes it differ visually from its neighbours. In `kWholeCycle`, the formatter pads the first row's "RUN" so that "SIL20" lines up with the row below. That looks odd in isolation, but it is the tool's column alignment. The `firstWords` construction in `AUnitErrorClearsTheAlarm...` should break after the opening parenthesis and keep both iterator arguments together. The lamp-out alarm case keeps its lambda and comment. Only its final three values move onto separate lines.

The point of the exercise is that nothing semantic moves. The strings in the expected command lists stay the same and stay in order. So do the fault messages, the `closesShutter`, `runs` and `cyclesLeft` values, and the test names built from `param.param.name`. I'll compare token sequences if anything about a reflowed initialiser looks suspicious. Reordering an aggregate's fields by accident would silently change what a case asserts.

The same formatting drift exists elsewhere. There is a long `Message` call in `RunControl::Start`, and the `ProfileFromNumbers` and `IntensityFromNumber` declarations are wrapped by hand. So are two calls in the profile open/save code and several expectations in the rampline and run UI tests. Those should be formatted in the same pass so the whole tree is clean at once. Separately, the table's unlock path is gaining handling for a damaged stored password, with its own test. That is real behaviour and should be reviewed on its own merits, not lost among whitespace edits. I'd like the formatting hunks to be readable as purely mechanical so that review stays easy.

No new test is needed for a layout change. What should pin it down is that the existing run engine suites still pass untouched. That covers the stop/continue cases, the whole-cycle expectations and every `FaultTest` instantiation by name. The formatter's check mode should also report this file, and the others in the pass, as already formatted.